When the game is killed mid-save, a temporary file stays beside the saved game or settings file. Later writes in that folder open it as it stands, so a link of that name would carry the bytes elsewhere. Nothing cleans it up either. A failed save also names the wrong cause when the obstacle is a file standing where a folder should be, or something wrong at the temporary name. That sends the player to the wrong fix. Leftovers should go away, and every such failure should be reported accurately and in full.

Today WriteWholeFile builds the temporary name from FolderOf(path) and kTemporaryName and opens it straight away with "wb". Whatever stands there is reused. When a write fails, CauseAt looks only at the file's own name. In the NoFolder case it walks up the folders looking for an OutsideDrive link. Everything else becomes FullOrProtected, including a folder, device or outward link at the temporary name, while a file sitting where a folder goes becomes NoFolder. I'll add a ClearLeftoverTemporary(folder) that removes the temporary only when Kind reports a plain File. A folder or anything else of that name stays, because deleting it could do harm. WriteWholeFile calls it before opening, and it is also declared in the header so callers can tidy a folder at startup.

CauseAt then gets a separate folder walk that also returns FileForFolder. After the name itself checks out, it inspects the temporary name and maps Folder, NotAFile and OutsideDrive to three new faults. WriteFaultText and NotSavedText need entries for each; the new texts are 0x2C80 to 0x2C83. Those messages are longer, so the failure box body has to grow to fill the box below the title. A test should render every fault with the longest save, settings and screenshot names, plus the game-ends line, and check that nothing is cut off or misfit.